The add-feed dialog is gaining a site search with its own progress, failure and result messages, and the folder commands need new confirmation texts. Their sample arguments are missing from the message-argument table, so the language checks cannot format these texts or catch a translation whose placeholders don't match.

MessageArguments returns a static map from each message name to the sample FormatArg values it is formatted with. A language check probably walks this map to make sure every translation formats cleanly. The new texts have no entries yet. The samples have to match how the call sites format them. In the dialog, DescribeFailure passes the address as a string to DiscoverNoFeed, DiscoverHostNotFound, DiscoverTimedOut and DiscoverInvalid. DiscoverRefused gets the address plus the integer status, so I use 403, one of the two statuses it is raised for. DiscoverSeveral is probably called with a count, so an int such as 3 fits. The folder caption, the keep/with-feeds choices, DiscoverCancelled and DiscoverAddAnyway probably take no arguments, so each gets an empty vector. The folder name and feed title samples are plain strings.

The dialog catches a formatting exception and falls back to the search's English message. That fallback would hide a broken translation at runtime, which is why this table needs to be complete. The remaining call sites still need a look to confirm each argument's count and type. A test should pin down two things: every message key that the language files define has an entry here, and formatting each language's text with these samples does not throw. It should also catch an int given where the text expects a string.